The sheet and piece entry dialogs edit the job's lists directly through pointers. The caller's panels, pieces, designations and references change as the user types, and they stay changed even when the dialog is cancelled. That makes it hard to reason about what a cancelled entry leaves behind. It also ties the dialogs' editing rules to widget code that is awkward to test. The wanted behaviour is that the wizard's lists change only when an entry dialog is finished. Everything typed in a cancelled dialog must be discarded, and the wizard must keep working as before otherwise.

Today TFDebit::Saisir fills the dialog's TypeDebit, Options and ModeModification and shows it modally. The comment on Saisir says the shared lists were changed in place whatever way it closed. SaisirPanneaux hands TSelPanneaux pointers to the job's PiecesSaisies and to the caller's panel vector, plus a copy of MargesJob. SaisirPieces hands TSelPieces pointers to the three piece lists and the job's PanneauxSaisis. The dialog writes through those pointers, so a cancel cannot undo anything. The in-place editing is the cause of the problem.

The piece dialog is being reworked so that its editing state lives in an editor object, EditeurPieces, owned by the dialog. It is started in Commencer from a Cadre (type, options, modification flag, job margins) and from Entrees, which carries copies of the lists. So on my side I set d.Cadre in Saisir and d.Entrees in each caller. I keep passing Essences, UniteJob and the DimPanneaux/DimPieces pointers as before. After Saisir, only when termine is true, I copy the result back. For sheets that is d.Editeur().Panneaux(). For pieces it is the Pieces, Designations and References of d.Editeur().Liste(). I could keep the pointers and snapshot-and-restore on cancel instead, but that leaves the dialog mutating caller state mid-edit and keeps the rules untestable apart from the widgets. The dimension marks still merge unconditionally, as before.

Edge cases: the margins the dialog may clear outside modification mode now stay in the dialog's own copy, so the job's MargesJob is never touched here. The tests need a Reprendre step that copies the editor's lists back to the job. They should also pin down that a cancelled dialog leaves the job's lists untouched, and that the piece count is read from the editor. TSelPanneaux probably needs the matching Entrees/Editeur surface, which I still need to check.